The code in the main window file (action, menu and toolbar setup), and in the files around it, has no consistent layout. Function bodies open their brace on a separate line, and one-line `if` bodies sit on the next line. Some tables are packed several entries to a row and aligned by hand. A few calls run past the line length the rest of the code keeps to. The whole codebase should follow one automatic formatting style, so that every file looks alike and reformatting never creates diff noise. Behaviour must not change at all.

Right now this file builds the window's actions, menus, quick-action submenus and toolbar in a style that does not match what I want the formatter to produce. Every function, from `MenuText` through `MakeAction`, `BuildActions`, `BuildMenus`, `RebuildQuickActionMenus` and `BuildToolbar`, puts its opening brace on a line of its own. Guard statements such as `if (!FModel->IsSaving())` and `if (g > 0)` put a single short statement on the following line. The `kIcons` table packs three pairs per row, with spacing added by hand to line up columns. That alignment breaks the moment someone adds or renames an entry. The `actShowFolders` toggle connection is one long line, longer than its neighbours.

The need is consistency, not a bug. Several files are edited side by side: the command and menu tables, the icon painter, the `TAppIcon` enum and the screenshot helper. Each has drifted into its own mix of brace and wrap choices. I want one formatter configuration applied everywhere, so layout stops being a matter of taste in review. The style I am settling on attaches function braces to the signature and allows a short `if` body on the same line. It puts braced initialiser lists with a trailing comma one element per line, and it wraps at a fixed column.

I am letting the tool decide every line rather than reformatting by hand. The alternative the code suggests is to keep the hand-aligned tables and guard them with formatter-off markers. That would keep the tidy three-column look of `kIcons`, and the packed rows of the enum in the other header. But those markers spread, and the alignment rots anyway. One entry per line also makes a later added icon a one-line change. So I accept the longer table.

There are a few spots where the formatter's output looks odd but is correct. The queued `MenuChanged` connection has a lambda in the middle of the argument list and `Qt::QueuedConnection` after it. The formatter breaks right after `connect(` and puts all the arguments on the next line. I leave that as produced rather than fight it, because hand edits would be undone by the next run. The loop over the `actAllFields`/`actPictures` pairs now breaks after the colon, with both pairs on one line. The `actShowFolders` connection wraps its lambda under the first argument. None of these change any token order or argument.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to check a few things. Every single-statement `if` that is joined onto one line still controls only that one statement. No `else` has been re-associated. The `Show = Show` capture and the `veltranoHandled` properties are untouched. The enum must keep its order, because `aiCount` and any table indexed by `TAppIcon` probably depend on it. The other files need the same check.

As for tests, the behaviour should be byte-for-byte the same at the logic level. The existing suite that drives these actions, menus and toolbar groups should pass unchanged. What is worth pinning down is that formatting is stable. Running the formatter again over these files should produce no further changes. A format check in the build or CI would keep the tree from drifting back.